The camera-side event pages expect every free schedule span as a placeholder, {"startTime": "00:00", "endTime": "00:00", "actionType": 0}. Today the schedule serializers only emit free spans as stored. In the plain form that means empty start times with whatever end and action remain. In the by-day form that means empty spans for unmarked days. These pages therefore need a way to get the zero-time placeholder while every other caller keeps the current output unchanged.

Right now both schedule_to_json and schedule_to_json_by_day go through week_to_json with a bool only_marked_days. A day that isn't marked goes out as twelve default empty spans, and every other span is written exactly as stored. "Free" means different things in the two forms. For the plain form it means a span whose start_time is empty. For the by-day form it means a whole day whose wholeday_enable is 0, and a marked day's spans go out untouched even when their start is empty. I'll add a free_spans enum with AS_STORED and ZERO_TIMES and give both entry points a defaulted parameter, so the existing callers don't change. A helper will pick the span to emit for each slot.

As stored, the plain form keeps a startless span's end and action, and the by-day form keeps returning the static empty span. ZERO_TIMES returns a static zero-time span in both forms. The header comments need to describe this split. A test should cover several cases. In the plain form, a startless span becomes zero times and a filled one stays. In the by-day form, an unmarked day becomes zero times while a marked day's startless span passes through as is. The default should still emit the stored span. The event-page callers probably need to switch to ZERO_TIMES, and that still needs checking.